Two things about the chat view get in the way today. While an assistant answer streams in, the view keeps jumping to the bottom even when I have scrolled up to read or copy an earlier message, so I lose my place on every update. It should follow the bottom only while I am already there. Sending a message of my own should bring me back down. Separately, opening a very long saved conversation should show the newest messages first and stay responsive. Older messages should fill in above, with the view ending at the bottom. Both behaviours need tests.

Each update to the streaming answer probably scrolls the message list straight to the bottom, whatever the scroll bar was showing before. That is fine when the user is watching the answer arrive. It is hostile when they have dragged up to select text in an older message, because every new chunk moves the view out from under them. Opening a saved conversation probably builds every bubble at once, in order, before anything is shown. With hundreds of messages that stalls the window and starts the view at the wrong end.

For streaming, the rule I want is simple. Before applying an update, note whether the vertical scroll bar sits at its maximum. Only keep it pinned to the bottom if it was. A new message of the user's own is different, because sending something is a clear signal they want to see the end of the conversation. Appending a user message should always scroll down, even from the top. I prefer this to a timer or a "user touched the wheel" flag. The scroll position itself is the truth, and it also covers dragging the bar or using the keyboard.

For long conversations, I build the bubbles from the newest backwards. The last message exists right away and the view is already at the bottom. The rest are created in batches on the event loop, inserted above. Inserting above changes the content height, so after each batch the list has to restore the user's distance from the bottom, not the raw scroll value. Otherwise the view drifts upward as the history fills in. The list probably needs a way to report whether building has finished and to look up a bubble by index (null until built), so tests can observe the in-between state. The streaming test has to wait for that too before it checks scroll positions.

Edge cases: a conversation short enough to fit has a scroll maximum of zero, so "at the bottom" is trivially true. Messages updated or appended while older bubbles are still being built must still land at the correct index. The order of built bubbles must match message order, so bubble 0 ends up above bubble 1 geometrically. In the same change, a plain left click on a link in a prose view opens it, but releasing the button at the end of a text selection does not.

The first test fills 30 user messages plus a streaming answer. It checks that growth keeps the bar at its maximum, that growth after setting the bar to 0 leaves it at 0, and that appending a user message returns it to the maximum. The second test loads 400 stored messages. Right after loading, the last bubble should exist and the first should not, and the list should not yet be fully built. Once building finishes, bubble 0 should hold the first message's text and sit above bubble 1, with the scroll bar at its maximum.